The exam sheet is hard to use without a mouse or with a screen reader. The picture buttons (mark, leave, scroll up, scroll down) cannot be reached from the keyboard, and a screen reader announces them with no name because they show only a picture. The untitled sheet window and the question area have no spoken name either. When the sheet opens, "Inicio" should have the focus. Separately, where the question sheet is scrolled away or ends early, the empty part of the question box should show the desktop's button-face colour rather than white.

Today makePictureButton builds each picture button with a pixmap icon, turns off auto-default and sets Qt::NoFocus. The keyboard can never reach Command4 (mark), Command3 (leave) or the two scroll buttons Command2[0] and Command2[1], so a keyboard user has no way to mark, leave or scroll. The buttons carry no text, so a screen reader has nothing to say about them. The same applies to the window: the constructor sets an icon, a client size and a white background, but this sheet has no title to read, so the window is announced without a name.

For the buttons I am adding a spoken label as a parameter of makePictureButton and passing it to setAccessibleName, so no call site can forget one. The labels are Spanish to match the rest of the interface: "Corregir el examen", "Salir", "Subir" and "Bajar". For focus I am choosing Qt::TabFocus over Qt::StrongFocus on purpose. With TabFocus, Tab reaches the button and Space presses it, but a mouse click leaves the focus where it was. That is usually the answer box, and a student who clicks "Bajar" to scroll expects to keep typing. StrongFocus would take the focus away from the answer box on every click.

For the window I am calling platform::describeWindow with the name "Hoja de examen" instead of calling setWindowTitle. A title would change what is shown on screen, and the sheet is meant to be untitled. The helper gives the window its role and a name for the reader only. Form1 and Form4 call the same helper without a name, since they already have titles. Picture1, the framed area that holds the questions, gets the accessible name "Preguntas" so the reader can say what the area is.

The background fix is also on Picture1. As a plain QFrame it draws whatever is behind it, which is the sheet's white. Where the question sheet has scrolled away, or ends above the bottom of the box, the box should show the desktop's face colour instead. I am taking that colour from QApplication::palette(), not from the form's own palette(). The form has been given a white background, so I do not want to depend on what its palette holds by that point.

The picture buttons are created before Command1, so they now come first in the Tab order. Without further work the first focusable button would probably get the focus when the sheet opens. Calling Command1->setFocus() during construction should make "Inicio" the widget that takes the focus when the window is activated. I need to confirm that this still holds after Form_Load and once the window is shown. Other files change alongside this one: a new accessibility header provides describeWindow, announce and showWholeText, the marking code gives each revealed row a description and announces the grade, and setTextColour stops scroll bars from taking on the box's blue or red text colour.

A test should check the following. Each picture button's accessibleName matches its label. Each picture button's focusPolicy is exactly Qt::TabFocus, and clicking one leaves the focus on the answer field. The window's accessible name is "Hoja de examen". Picture1 is named "Preguntas", and its background role colour equals the application palette's Button colour. After the sheet is shown, the focus widget is Command1.